The pass-rate verdict currently re-reads the score as text from the score display and parses it. That means the verdict depends on what a label happens to show, and the judging code has to police blanks, signs, leading zeros, full-width digits and the like. The verdict should instead follow the score the exam window actually holds. That score is none before the first Score and after Start, and in those cases no verdict window should open. Numbers outside 0 to 100 are still to judge to no band, and the tests should cover every band edge.

Today onPassRateRequested takes m_exam->scoreText() and hands the string to JudgePassRate(const QString &). The header comment says the display only ever holds nothing or the plain decimal of 0 to 100, so any other text judges to none. Because the input is text, the tests spend a whole data set on strings that are not scores: empty, "-1", "101", "99999999999", "1a", padded blanks, "+5", "007", "00", full-width digits and "50.0". The real source of truth is marking.total in onScoreClicked. Turning it into text and parsing it back is a round trip the ladder should not need.

I'll have ExamWindow keep the total itself as m_total, a std::optional<int>, and expose it through score(). setScoreText becomes setScore(std::optional<int>): it stores the value and renders either its digits or nothing, and still resizes the label the same way. Start clears it with std::nullopt, and Score sets marking.total. JudgePassRate then takes an int, and the header no longer needs QString. The app first checks whether there is a score at all, then whether it has a band, then shows the matching pass line. Keeping the optional at the caller means the judge stays a plain function of a number. I could have kept the string signature and trusted the display, but that leaves the parsing rules as a second, implicit contract. While in that window code, onTick's check for "0:00" against the seconds label is the same kind of read-back. Asking m_minutes.remaining() for zero is more direct.

The judge still has to reject numbers no marking gives. Negatives, 101 and the int extremes must give none rather than a clamped or guessed band. INT_MIN and INT_MAX are worth testing so that no arithmetic in the band lookup can overflow. The implementation file needs checking to confirm it compares bounds rather than computing offsets.

The test collapses to one data-driven case with an int score column and an optional<int> band column. Rows cover every band edge: 100, 99, 80, 79, 60, 59, 40, 39, 9, 1 and 0. The out-of-range rows are -1, 101, INT_MAX and INT_MIN. Rows are named with addRow("%d"). Any other tests built against setUpProcess should probably call it in initTestCase.